When the camera answers a bulk read with zero bytes, the frame download never gives up. It keeps asking at once and can spin for ever, hanging the grab. A read that brings nothing should end the download attempt like a failed transfer does, so the next grab can try again.

In `download`, each chunk's transfer result is clamped into `got`, between 0 and `chunk`. A short read is only logged with "Transfer did not complete...". After that, `frame_bytes_left` drops by `got`, unless `got` is 3, which marks the end of the frame. The loop ends on enough samples, a failed transfer (`failed`), or end of frame. A zero-byte result sets none of these. Nothing moves forward, the loop issues the same read again, and if the camera keeps returning nothing it never exits.

The smallest fix is to treat `got == 0` as a failure by setting `failed`. I prefer this to adding a retry counter or a timeout loop, because the existing path already cleans up and lets the next grab resume. The header comment above `download` should say that an empty transfer also stops it. Short but nonzero reads still count as progress. A test should fake a transfer that returns 0 and check that `download` returns, with `frame_bytes_left` and `frame_write` unchanged.